The daily verse program's skip loop and the verse counter read every line they pass over into a full string, but all they ever check is whether the first byte is the @ terminator. They should keep only the first byte of such lines. Verse counts and the chosen verse must stay exactly the same, and the sample verse file tests must still build and pass.

The skip loop and the counter will soon keep only the start of each line: whether it is empty, and its first byte. The terminator test then needs a second `IsTerminator` overload taking that record, next to the `string_view` one. That breaks this test. `HasTheRegularForm` passes `pellix::verse_file::IsTerminator` straight to `std::count_if` twice: once over the lines after the header, and once over the first four lines to make sure none of them is a terminator. With two overloads the bare name is an overload set, and the algorithm's predicate type cannot be deduced, so the test stops compiling.

I'll define one lambda taking `const std::string&` that calls `IsTerminator`. Overload resolution then picks the `string_view` version, and both counts use the lambda. A `static_cast` to a function-pointer type would also work, but it is harder to read. The direct calls on `lines.back()` and inside the empty-verse loop already pass strings, so they are fine. The test should keep pinning the same things: the count on line 4 equals the number of @ lines, the header holds none, the file ends with one, and no two @ lines are adjacent. Both overloads should also agree that an empty line is not a terminator.